Writing whole numbers is the most frequent number format in the exports: peak masses and abundances printed with no decimals in a field of at most four characters. These still go through the general fixed-notation fast path, which scales, splits and pads the value as if it could have any precision. That path is hot in large exports and should be cheaper for this case. The output must stay byte-for-byte identical to today's, including blank padding to the width and the correct rounding of values at or very close to a half, which must still defer to the exact slow path.

Today PutFixedNotation calls fixed_detail::TryPutFast and falls back to PutFixedNotationSlow when it returns nullptr. TryPutFast rejects decimals outside 0..kMaxFastDecimals, clamps the width to kMaxWidth, multiplies the absolute value by kPow10[decimals] and then formats the units. For small values it goes through PutScaledSmall, which counts digits, pads and writes four digits at a time from a table. That is already decent, but for a whole number of at most four characters it still pays for the general machinery: digit counting, a length sum, separate padding and digit writes.

For that case I want a dedicated path: a compile-time table of 10000 words holding 0..9999 already blank-padded to four characters in memory order. The number then becomes one load and one four-byte store. I find the padding length from the word itself: XOR with 0x20202020 zeroes the blank bytes, and a trailing-zero count on little-endian, or a leading-zero count on big-endian, divided by 8 gives the number of leading blanks. The output size is the larger of the digit count and the width. Shifting the word by the unused bytes drops the surplus blanks, so the store puts exactly the needed characters first. I try this only when decimals is 0 and width is at most 4. Anything it refuses returns nullptr and continues into the existing general path, so no case loses coverage. I am not extending PutScaledSmall instead because its length arithmetic is exactly the overhead I am removing. To keep the call sites lean I mark PutFixedNotation, TryPutFast, PutScaledSmall and the new helper always_inline.

The edge cases need care. The range test is written as !(v >= 0.0 && v < 9999.25), so NaN and negatives fall through. The bound 9999.25 ensures the rounded units never exceed 9999: whole is at most 9999, and at 9999 the fraction is below 0.25, so it never rounds up. I still need to check how the reference prints negative zero, because -0.0 passes v >= 0.0 and would come out as "0". For values near a half I reject anything within a tolerance scaled to the top of the range: 9999.25 times 2.5e-7 for float and times 5e-16 for double, matching TryPutFast's margin there. Otherwise I round up when the fraction exceeds 0.5. The store always writes four bytes even when size is smaller, so callers must leave four bytes of room. That should hold given the existing buffer sizing against kMaxWidth, but I will confirm it.

The header now uses std::max, so it needs <algorithm>. The table is a constexpr lambda result, so there is no startup cost, though it adds about 40 KB of read-only data.

The existing randomized test, PaddedDigitsOfEveryMagnitude, compares Fixed against a reference across magnitudes, signs and whole numbers. It should also cover exact halves at the chosen precision and their nextafter neighbours in each direction, because the tolerance check is where a wrong result would appear. Widths 0 through 4 with zero decimals must keep matching the reference, in both float and double.